Today the headless renderer can only show one measurement as it is. Nobody can use it to compare two measurements, for example before and after a change to a room or a microphone array, and get the difference as a map, a grid or a picture. It also has no way to pull one slice out of the map as plain numbers, neither the level against time at one microphone nor the level across the microphones at one row. Wanted: a `--reference REF` option, so that every output shows FILE minus REF over the rows and microphones both measurements have. Also wanted: `--profile-column`, `--profile-row` and `--profile-out` options that write those slices as CSV. The new options should work in the single-state mode and, for the comparison, with `--output-dir`. The exit statuses should stay meaningful.

In RunOneState, the code loads every FILE into one ViewState. It checks that the PNG and grid targets do not overwrite any of options.files, then exits with 3 and the JSON summary if EmptyMapReason finds no cells. Otherwise it paints the state with PictureOf, writes state.LevelGrid, commits, and prints the summary. Nothing in it knows about a second measurement or about a slice. The new RenderOptions fields (referencePath, profileColumn, profileRow, profileOut) therefore have nothing to act on here, and the shared helpers that will do the comparing belong in a render_compare header.

The reference has to be loaded before anything is painted or written. I want that in the same try block as CheckOutputTargets, so that an unreadable REF is reported with the usual prefix and exit 1, and nothing is written. REF is an input too, so the list given to CheckOutputTargets becomes options.files plus referencePath. The profile file is an output, so profileOut joins the outputs. The batch planner needs the same widened input list.

I build the difference as a separate ViewState through DifferenceOf and bind a reference `view` to either the difference or the original state. I do not overwrite state, because the JSON summary and the profiles must still describe the measured FILE. The profile CSV carries both level and reference_level, so ProfilesCsv takes the raw state plus the reference, not the difference. Only the picture and the grid switch to `view`. The empty case widens as well: if the FILE has cells but none in common with REF, NoCommonCells supplies the reason. That should still give exit 3, with the summary, which now includes ReferenceJson, printed when --json is given.

Profiles are computed before painting and in their own try block. A column or row outside the map is a usage fault tied to the data, so it gives exit 1 with the message, before any file is touched. Because the CSV is built as a string up front, it can go into the OutputFiles transaction alongside the PNG and grid. When there is no --profile-out, it is printed to standard output after the commit, so a failed write does not leave a half-reported run. It is printed before the JSON line.

Tests should pin down several things. A bad REF exits 1 and writes nothing. REF given as an output target is refused. The grid with a reference holds FILE minus REF over the shared cells only. Disjoint maps give exit 3 and carry a "reference" key in the JSON. An out-of-range --profile-column exits 1. Profiles land in --profile-out when asked, and on stdout ahead of the summary otherwise. In batch mode, a bad REF should leave DIR uncreated.